Tidy the unit test file for the command-line argument record and the job manager. Today the layout test's static_assert sits outside the clang-format-off region, so the formatter breaks it across five awkward lines. The ordering check is a hand-written index loop. The comment that explains the report table's columns sits above an unrelated helper instead of the table. Several rows of the report table are wrapped when the rest stay on one line. The goal is a file that reads consistently and survives formatting unchanged, with the same checks as before.

In the layout test, the static_assert comes before the `// clang-format off` marker. Its widths (six 256-byte text fields, three 1024-byte paths, and a 50000-byte jobBuffer) end up in whatever shape the formatter chooses, and that differs from the hand-laid offset table just below it. The `offsets` array is checked by first asserting `offsets[0] == 0` and then looping from index 1, calling `EXPECT_LT(offsets[i - 1], offsets[i]) << i` for each pair. The check is fine, but it is more machinery than the idea needs.

I'll move the static_assert inside the clang-format-off region and put it on two long lines, so it matches the table beside it. The condition stays exactly the same: the same sums and the same constants. For the ordering check, I'll replace the loop with one `EXPECT_EQ` that `std::adjacent_find` over `offsets` using `std::greater_equal<>()` returns `std::end(offsets)`. That finds the first adjacent pair where the earlier offset is greater than or equal to the later one. "No such pair" is exactly the strictly-increasing condition the loop tested, so equal offsets still fail, as they did under `EXPECT_LT`.

Using `adjacent_find` needs `<algorithm>`, so I'll include it next to `<climits>`. `std::greater_equal<>` comes from `<functional>`, which is probably already pulled in through gtest or other headers. It is still worth checking the include list. I could have kept the loop and only reformatted it, but a single expression states the invariant directly.

There is one loss. The old loop streamed the failing index `i`, and the new failure message only says the iterator was not at end. That is acceptable for a layout check that should never fail once the record is right, and the offsets themselves still show which member is out of place.

Lower in the file, the comment that explains a `Report` row (the tag semantics, the journal, the refusal message, and the "event 0x..." form) sits above `PhaseWithOffset`, which it does not describe. I'll move it down to sit above the `CALL` macro and the `Report` struct, where the columns are defined. The table is already inside clang-format off. Its rows for addStubSize, addBackupFileFailures, complete with NotifyJobManagerJobSuccess, and complete with NotifyJobManagerPhaseSuccess are wrapped by hand while the other rows run long on one line. I'll join those four so every row has one shape. Every field value stays unchanged: strings, counts, and lambdas alike.

Nothing here changes behaviour. The tests should pass exactly as before, and the static_assert must still compile with the same totals. A good sanity check is that running the formatter over the file now leaves it untouched. It is also worth confirming that putting an earlier member's offset out of order still makes the layout test fail.